The checker asks whether libcrypto has BLAKE2b-512 for an untagged 128-digit line. Today it finds out by building a throwaway digest engine and catching its error. It should be able to ask whether a digest name is supported without building an engine. The reason it reports must stay word for word the same as the engine's own error message, because either one can be shown as the reason a file could not be checked.

Right now the OpenSSL Digest constructor looks up the name with EVP_get_digestbyname. If the lookup fails, it raises an UnsupportedError built inline from "Unsupported digest algorithm: " plus the name. The checker works this out only by constructing a Digest for BLAKE2B-512 and catching that exception. I'll add a free function in the OpenSSL namespace that calls start_library, does the same lookup, and returns nullopt when the digest exists. When it doesn't, it returns the message.

I don't want a second copy of the message text. Both paths will build the error through one helper in an anonymous namespace, so the wording can't drift apart. That matters because make_error probably appends queue text such as ": Unknown or no error".

A test should ask about SHA256 and get nullopt. It should then clear the error queue before each call and check that the reason for a bogus name matches the message the constructor throws, byte for byte. The callers that use the old per-algorithm subclasses and the checker's evp_name also need to move over to the shared algorithm table.